The run-time core's error reporting cannot be built or tested on its own. It calls the database and sync layers by name to close tables, start a sync and delete data files. It makes POSIX calls directly. It keeps its language setting, message buffer, exit hooks and "already reporting" flag in loose globals that never return to their defaults between applications. The core should link and run its tests without the upper folders, and keep its error state in the shared per-application record. A fatal error should still close every loaded folder in the right order.

Right now the error file holds six file-scope variables: errorLanguage, auxBuffer, exitHook, exitBlock, fatalTrap and reporting. It includes collaborators.h so that __RuntimeError can call __dbCloseAll, ErrSync can call __DoSync with seven null arguments, and cleandbs can unlink ZEL_TBL, SYNC_IDX, ZEL_IND and ZEL_IND_IDX under core::appDirectory(). It also calls _exit, sysconf and unlink itself. Those names are why a build without the data and sync folders fails to link. The globals outlive __EndGlobal, so a second application in the same process inherits the previous one's language, a half-filled aux buffer, or a stale reporting flag.

The convention we are adopting has three parts. State lives in a per-folder State record reached through state(). Up-calls go through core::hooks(). OS access goes through core::host. So the error fields move into an ErrorState inside core::State, and I reach them through a small errors() helper so each call site stays short. fatalTrap moves into Hooks, because it is a slot a test fills, not application state, and setFatalTrap now writes there. The direct calls upward become slots: the startSync and removeDataFiles hooks, plus a per-folder fatal call in place of __dbCloseAll. _exit becomes host::exitNow, and the sysconf arithmetic becomes host::memoryStatus, which returns total and available kilobytes the same way as before.

I also considered keeping named up-calls such as a "close all databases" slot. A generic FolderCalls table is better: ui and sync also have something to close on a fatal error, and begin, end and contextEnd follow the same pattern. registerFolder stores a folder's calls and recomputes anyContextEnd, so __KillContext can skip the scan when no folder wants it. hooks() stops being a function-local static and becomes a plain hookRecord, presumably so the header can return it inline. Registration happens at load time, and that raises a static-initialisation ordering question I need to check: hookRecord must be constant-initialised, with null slots, before any folder's registered variable runs.

Some edge cases need care. The fatal calls go from kFolderCount-1 down to 0, giving ui, sync, data, lib, which holds only if the Folder enum is ordered lib, data, sync, ui. They are skipped while a trap is set, matching the old rule that __dbCloseAll ran only without fatalTrap. finish() must still clear reporting before calling the trap, so a test can provoke a second error. The nested-error path in __RuntimeError must still exit at once when no trap is set. When a slot is empty, ErrSync just returns the user's answer, and cleandbs removes nothing before exiting. That is the intended "do without" behaviour.

I am adding a static_assert tying kErrorCount to RDD_NOT_IMPLEMENTED + 1, so a new error code cannot silently fall off the end of kErrorNames. Several things elsewhere must follow. The data folder has to register its fatal call and take over the file deletion. The sync folder has to set startSync. core::State needs the errors member. The host header has to declare exitNow and memoryStatus. collaborators.h callers in other core files need the same treatment, and the context ring's free list is already moving into the state record.

Tests should check several things. With a trap set, a fatal error calls no folder fatal and reaches the trap with reporting cleared. Without a trap, a fake test cannot survive exitNow, so the folder order is better checked through a recorded sequence inside the trap-free path, or by checking registerFolder's effects directly. anyContextEnd should flip when any folder registers a contextEnd and clear again when none has one. After __EndGlobal, the error language and aux buffer should be back to their defaults.